On a gateway that does not serve batch jobs, submitting to a batch service is refused with a clear "batch jobs are not served by this gateway" problem. Asking about a job under the jobs path does not get that answer. Those requests drop through to the gateway's own-path handling instead, so a client gets a different answer for the same missing feature depending on which endpoint it calls.

Both the jobs endpoints and job submission should give the same batch-not-served refusal when the gateway has no batch jobs. The reply rules and helpers for batch jobs should also stay in step with those for direct calls.

Right now `handle` sends "jobs" and "jobs/…" to `answer_jobs` only when `jobs_` is set. Otherwise the request goes to `answer_own`, which probably treats it as an unknown own path. The `kBatchNotServed` refusal exists only in `call_service`, just before it calls `submit_job` for a non-pooled service. So the "no batch here" decision sits in two places with two outcomes. I want the check inside the batch code itself: `submit_job` and `answer_jobs` each refuse up front with `Problem::kBatchNotServed` when `jobs_` is null. Then `handle` routes the jobs paths unconditionally and `call_service` drops its own check. One shared constant holds the message so the two refusals cannot drift apart.

Order matters in `answer_jobs`. The refusal comes before `session_of`, so a request without a valid token on a gateway without jobs gets batch-not-served, not 401. I think that is right, because there is nothing to authorise against. `submit_job` likewise refuses before the sub-claim check.

While in here I'm removing the duplication between the two handler files. This file has its own `debug_text`, which repeats the `debug_body` beside `call_service`. I'll move it into replies as the shared `debug_body`. The 200/400/401 pass-through test is written out in both places, so an `is_passed_on` helper should replace both copies. The inline `any_of` over `worker_kinds` becomes `Settings::batch_kind`.

One edge case in `batch_kind`: it decides on the first entry whose kind matches. The old `any_of` would accept any matching entry that is enabled and has a `batch_cmd`. This only matters if kinds can repeat in `worker_kinds`, so I need to check that settings loading keeps them unique. The jobs module's clock helpers and duration counters also move to the shared `wall_seconds` and a `Histogram`, and the metrics output built from those counters still needs a look.

Tests should cover a gateway without jobs: a GET on "jobs" and on "jobs/<id>" both return the batch-not-served problem, with or without a token. A call to a non-pooled service returns the same problem and text. With jobs enabled, behaviour should be unchanged:
- A missing sub is still forbidden.
- A disabled kind, or one without `batch_cmd`, is still not ready.
- Stored results with status 200, 400 or 401 are passed on as the worker's reply.
- Other statuses give the worker-failure or invalid-reply problem, with the body's JSON or text only under `vnl_debug`.